The code that handles a client's opening message reads its 16-bit length fields in two places, each with its own copy of the byte-order logic (little-endian when the first byte is 'l', big-endian otherwise). Those copies can drift apart. I want one shared way to read these fields, so that the opening-length calculation and the cookie check always decode the name and data lengths the same way, with no change in behaviour.

Today, both `opening_length` and `pass_opening` take a raw `unsigned char` view of the opening and define a local `u16` lambda. The lambda picks the byte order from the first byte and combines two bytes. The two lambdas are nearly identical. One declares a `size_t` return type and the other leaves the type to deduction, which shows how easily they diverge. I'll lift this into one file-level helper, `field16(opening, at)`, that takes the string and an offset and returns a `size_t`. Both functions then call it for offsets 6 and 8. I prefer a plain free function to keeping the lambdas because there is exactly one rule here: anything other than 'l' is read big-endian. That rule belongs in one place. `pass_opening` keeps its own check that the first byte is 'l' or 'B', now done directly on `opening[0]`. The helper still treats any non-'l' byte as big-endian, as both old versions did.

The helper does no bounds checking. `opening_length` already returns 0 below 12 bytes before it reads anything. `pass_opening` probably receives only a complete opening, and I still need to confirm that at its caller. A test should fix the decoded lengths for both an 'l' and a 'B' opening with the same name and data. It should also check that a correct cookie is passed and rewritten, and that a wrong cookie or a bad first byte is still rejected.